The Print Control dialog works on a bare grid and a caller-supplied undo callback, with its own message hook. It is therefore disconnected from the document. It should be opened through its command as a document window. OK should become one undo step of the document, warnings should go through the shared prompter, and the shown simulation period should follow changes to the document.

Right now PrintControlDlg holds a GridData reference and a std::function that takes a QUndoCommand for OK. It also has a public showMessage hook that pops a QMessageBox warning. Every caller has to wire the grid and the undo stack by hand. The group dates come from the grid's simulation settings only when Refresh runs, so they go stale if the period changes while the window is open. I want the dialog to take a CKORVADoc and read everything through document_.Grid(). It should connect to the document's SimulationPeriodChanged signal to call RefreshPeriod, and route AddGroup's problem text through Prompts().Warn.

I'm dropping showMessage, because tests can script the prompter. I'm keeping chooseItems, because nothing shared covers that choice yet. The accept path needs rework to push through the document, probably via the value command, instead of execute_. The tests should open field3d.kvp, run cmd::DataPrintControl, and find the modeless dialog. They should pin down that OK adds exactly one undo step, that Cancel leaves printList and the stack untouched, and that bad groups warn through the scripted prompter.